The engine's "no device" output mode has a name suggesting the engine produces no audio at all. In fact the caller pulls the audio itself: offline rendering, the demo maker, tests and benchmarks. The mode should have a name that says this, used consistently everywhere it is chosen.

Every headless engine or main frame is built with OutputMode::None. That includes the MIDI tests here, the other main-frame and editor tests, the render tool's main, the demo maker and the repaint benchmark. Yet several of these still render audio: RenderJob runs on such an engine, and the offline-render test compares chunked output from one. So "None" describes what is missing (a sound device) rather than what the mode is (the caller drives rendering), and it misleads readers. A bare identifier called None is probably also fragile in code that pulls in X11 headers alongside Qt, since X11 defines a macro with that name. I'll keep that in mind rather than rely on it.

I'm renaming the enumerator to CallerDriven instead of adding it next to None as an alias. An alias would leave two spellings for one behaviour. That means the enum's definition and every construction site must change together, including tools and benchmarks, not just the tests. The mode's behaviour should stay as it is. For example, the comment that a message box would never return should still hold in the JACK-less MIDI test. The existing tests already pin this down: a zero device count, MIDI input not running, and a reloaded project whose cells match. If they pass unchanged after the rename and everything builds, that shows nothing depended on the old name.